Every time an element is read from XML, the attribute pass in CXmlGeneratedClass::ProcessAttributesFromXml allocates on the heap just to remember which attributes it saw. Most generated classes have only a few attributes, so documents with many elements pay for that allocation over and over. Reading should keep this bookkeeping off the heap in the common case. What gets reported, accepted and validated must stay exactly as it is.

Right now the method counts the null-terminated records from GetClassAttributeInfo by pushing one false per record into a std::vector<bool>. Each incoming attribute that is not a namespace attribute or otherwise skipped is offered to the records in order. The first record whose AttributeFromXml accepts it gets marked, and the loop stops. At the end every record gets Validate(context, found[i]). The vector exists only to hold one flag per record, yet it is built anew for every element. That is where the heap churn comes from.

I will count the records with a plain index walk. The flags go in a fixed 32-entry bool array on the stack, which is zeroed. A vector is used only when there are more than 32 records. Two small lambdas pick the backing store, one for reading a flag and one for setting it, so the matching loop and the validation loop hardly change. I prefer this to a std::bitset or a smaller vector because it drops the allocation in the usual case and still has no upper limit. The spill vector is built with size zero when there are 32 or fewer records. An empty vector probably costs nothing, but I should check that on the toolchain. When records is null the count stays 0 and both loops do nothing, the same as before.

The boundary has to be exact: 32 records use the array and 33 use the vector. A test should cover classes at both sizes and check that Validate receives the correct found state for attributes that are present and absent. Matching must still go in record order, with first acceptance winning.